The status menu has two problems, most visible on Linux tray setups. First, while the tray menu is open, its listed shortcuts do nothing. Ctrl+O, Ctrl+R, Ctrl+, and Ctrl+Q are printed beside the entries, but pressing them doesn't choose anything, because the menu belongs to no window. They should work the way a status item's menu works: pressing one closes the menu and runs the entry. Second, "Reposition Panels…" always shows an empty check box. That makes it look like a switch that is turned off. The box should only appear, checked, while repositioning is active ("Done Repositioning").

Right now `items` builds the reposition entry as always checkable, with `checked` following `state.repositionMode`. So outside reposition mode the menu draws an empty box beside "Reposition Panels…". The entry is really a command that starts a mode, not a setting that can be off. The fix is to pass `state.repositionMode` as the checkable flag as well. The box then appears only when it would be ticked, beside "Done Repositioning". In the test for each overlay state, I'll add a check that `reposition.checkable` equals `c.repositionMode`, next to the existing `checked` expectation.

The shortcut problem comes from the menu itself. `fill` attaches `commandKey` shortcuts to the QActions, but Qt resolves shortcuts through a window's context. A context menu handed to a QSystemTrayIcon has no owning window, so while it is open the key presses reach the QMenu and are never matched. I could give the menu a parent window or register application-wide shortcuts. Application-wide shortcuts would fire even when the menu is closed, though, and could clash with the main window's menu bar, which already carries the same actions. What I want is narrower: keys choose entries only while this menu is open. An event filter installed on the QMenu does exactly that. On KeyPress it builds a QKeySequence from the event's key combination and walks `menu.actions()`. It skips separators, disabled actions and actions without a shortcut. On a match it hides the menu, triggers the action and consumes the event. Anything else passes through, so arrow keys and Return keep their normal menu behaviour.

`fill` is called again whenever the state changes and it clears the menu each time. The filter must therefore be installed only once per menu, not stacked on every refill. I'll give the filter object a fixed object name and parent it to the menu. `fill` then looks for a direct child with that name before creating one. Because the filter reads `actions()` at key time rather than caching them, it stays correct after each refill. Hiding the menu before triggering matters, because an action like openMain or quit may show a window or tear things down.

A useful test opens a filled menu, sends a Ctrl+R key press to it, and checks that the trigger callback receives toggleRepositionMode. It should also cover that a disabled entry does not fire, and that calling `fill` twice leaves a single filter, so one key press triggers one action.